The trajectory viewer can open LAMMPS text dumps and XYZ files, but it cannot open LAMMPS binary dump files. Users who write binary dumps to save space and time have to convert them first. The viewer should recognise and play binary dumps directly, just as it does the other formats.

Formats here are rows in one table returned by trajectory_formats(). Each row is a name, a first-bytes test and the two indexing steps, and each format lives in its own header alongside dump.h and xyz.h. Playback, tests and fuzzers only ever see the index and frames. So supporting binary dumps means writing a new header with a looks_like_binary_dump test and kBinaryDumpSteps, then adding one row. I don't need a special case in the loader. I'll also update the header comment that lists the format files.

Row order probably matters if detection takes the first match. The binary row goes last, so its sniff must not claim text dumps or XYZ, and those text sniffs must reject binary bytes. Binary dumps written by multiple MPI ranks likely store per-frame chunks, one per processor. Tests should generate dumps with the real lmp binary, on one rank and on several through mpirun, and check that frames match the text dump of the same run.